Converting a set that contains items without tuning goes wrong when transponders are rebuilt. Only internet links are let off the transponder search today, so these items get treated as tuned channels needing a transponder. They should be handled like links: on no transponder, index left at zero.

In RebuildTransponders the loop over candidates already marks the candidate's satellite with kByte143 and then skips the transponder search only when candidate.system equals kInternetLinkSystem, setting kTransponderIndex to 0. An item without tuning has no frequency or satellite worth matching, so it falls through into the search and can be given, or create, a bogus transponder. I'll replace the system test with a shared NeedsNoTransponder(c) check from the transponder_free header. The satellite-rebase pass uses the same check, so both passes classify channels the same way, which beats adding a second comparison here that could drift from the other.

The satellite mark stays as it is. Note the check is on the channel c, not the candidate. A test should convert a set holding such an item and expect transponder index 0, no extra transponder created, and links still behaving as before.